The image tests and the mouse tests each build the same fixture around the started main window. It starts the forms, puts a simulated hand on the paint box, adds unselected lines and reads the message status panel. Having two copies means a fix to one can miss the other. I want a single shared fixture that both suites use. Their test behaviour should stay exactly as it is.

Both fixtures, QuorvexImageTest and QuorvexMouseTest, derive from WorkspaceTest and duplicate the same pieces. Each SetUp calls StartForms and wraps the form in a PaintBoxInput. Each has an AddLine that creates an MLine on the ImagePaint canvas, expects AddShape to succeed and clears selected. Each has a MessagePanel that reads StatusPanels[2]. Each also holds the Form pointer and the Input unique_ptr. Only the suite-specific extras differ: the image test's enlarged-view helpers and ShownView, and the mouse test's Slot, Ends and Questions.

I'll move the common part into a PaintBoxTest base class in the PaintBoxInput header, since both test files already include that header. The header then has to include WorkspaceFixture.h, shapes/MLine.h, QLabel, memory and string itself, and the two test files can drop their own WorkspaceFixture.h include. A separate header would also work, but it would only add one more include for no benefit. The derived fixtures keep their own SetUp-free bodies and their remaining members. Their protected access to Form and Input stays the same, so no test body changes. The main check is that both suites still compile and pass unchanged. No new test is needed, because behaviour should not move.